The colour header exposes a separate public check for whether an ICC profile is sRGB. Callers and tests use that check on its own, even though prepareColour already decides the same thing when it returns ColourHandling::AsStored. This leaves two public ways to ask one question. The sRGB rule should be documented and reached only through prepareColour, so the public API is smaller and the behaviour is tested where it takes effect.

Right now the header declares isSrgbProfile. Its implementation opens the profile with openProfile and returns profileIsSrgb on the result. prepareColour presumably runs the same test internally before choosing AsStored. The only outside users appear to be a test and a fuzzer case, and the fuzzer case also calls runOver with the same bytes as an IccProfile colour. I want to remove the public function and its definition. The helpers openProfile and profileIsSrgb stay, because prepareColour still needs them. The exact definition of "sRGB" then belongs in prepareColour's comment: colorants and curves alone, equal to Little CMS's own sRGB profile within what 8-bit samples can show.

The fuzzer case can simply drop the call, since runOver still reaches that code path. The test should go through prepareColour with SampleLayout::Rgb. The plain and tabulated sRGB profiles must give AsStored. Display P3, Adobe RGB and the custom gamma-2.2 RGB profile must give Converted. For the press profile and for an sRGB profile cut to 200 bytes, I only assert the result is not AsStored. A CMYK profile under Rgb layout, or a truncated file, should come back Unusable, but being strict about "not sRGB" is the point of this test.